When the history window opens on a live store that has only a few seconds or minutes of measurements, the following chart still spans ten minutes up to the latest point. All the data ends up squashed against the right edge and most of the chart is empty, which makes a new session hard to read. A following chart should show whatever data there is across the whole width until there is more data than the span, and only then slide with the latest measurement. A span the user picks by zooming while following should stay in effect.

Right now Refresh, while following a non-empty store, always calls FollowRange with the latest time, Span() and the plot's column count. The view is then the current span ending at the newest point, snapped to whole columns so the live reduction is kept and only new points get added. The file-local kDefaultSpan of ten minutes sets the starting span. With 5.5 s of data that leaves the points in a thin strip at the right. The cause is that the width shown comes from the view itself and not from how much data exists.

To fix this I need a span to aim for that is separate from the view. I'll add followSpan_, starting at kDefaultSpan, which moves into the class so tests can refer to it. In Refresh, if latest minus first is below followSpan_, the view starts at the first point and runs the length of the data plus a small lead, (latest − first)/50 + 1, clamped between kShortestSpan and followSpan_. That gives the newest point a little room and never gets narrower than 10 s. Snapping to columns isn't worth it here because the data is small and reducing it again each refresh is cheap. Once the data reaches followSpan_, the old FollowRange path takes over, now using followSpan_ instead of Span(). Zoom while following has to store the new span in followSpan_ before calling Refresh, or the short-data branch would undo the zoom. SetFollow(true) takes the current Span(), but at least kShortestSpan, so turning follow back on keeps what the user was looking at.

The test should feed a store through the window in three steps. First 12 points: the view should cover all of them and be exactly kShortestSpan wide. Then two minutes: the view should start at or before the first point and be only a little wider than the data. Then well past ten minutes: the view should be about 600 s, end after the latest point, and start after the first.